The swap/move test for node children verifies the child list and the XML element order as two separate assertions. Its helper only ever reads the root element's children, whatever node is under test. That makes the test long and repetitive, and the untied "loose" case can only check the list and never the element side. I want one compact check that describes a node's list order and its tied element order together, works for any node (tied or not), and keeps every existing expectation. That way the test reads clearly and covers both sides uniformly.

Today the test ties `a`, `b` and `c` to their elements with three nearly identical `setTie` calls, each naming the element by hand. It then checks order in two ways. One is `childNames(parent)` compared against a `Names` vector. The other is an `xmlOrder` lambda that walks `rootElement->FirstChildElement()` and concatenates `Value()` into a `std::string`. Because `xmlOrder` is hard-wired to `rootElement`, it only works for `parent` and only because `parent` happens to be tied to that root. The `loose` node at the end has no tie, so its checks fall back to `childNames` alone. Some steps check only the XML side, such as the second swap and the post-sort check, and others check both. The coverage is uneven.

I want a single lambda that takes the node. It builds a `wxString` from `childNames(node)`, appends a `|` separator, and then, if `node->getTie()` is non-null, appends the `Value()` of each child element of that tie. One expectation such as `order(parent) == "cba|cba"` then pins both the list and the document in step. For `loose` the expected value becomes `"pq|"` or `"qp|"`, and the empty right side states explicitly that there is no tie. Walking from the node's own tie rather than from `rootElement` is what makes this generic. Keeping the two halves in one string avoids a second helper, and a failure message still shows both orders side by side.

The tie setup collapses into a loop over `{a, b, c}` that looks up `FirstChildElement(n->getName().utf8_str())`. This relies on each node's name matching its element's tag, which the test builds that way. `tieA` is then read back with `a->getTie()` so the later `EXPECT_EQ(a->getTie(), tieA)` identity check and the `deep` lookup still work. Concatenating names only stays unambiguous because every name is one character. That is fine here, though worth keeping in mind if longer names are added.

One edge case is the null-tie branch: the lambda must return right after the separator, otherwise it would dereference a null tie for `loose`. Another is keeping the comparison types consistent, so the expected literals become `wxS(...)` to match the `wxString` result. The `deep` child does not show up in `parent`'s string, since only the direct children of the tie are walked. That is intended, because `deep` belongs to `a`.

Every expectation must keep its original meaning. After the first swap the result is `cba`. After swapping by name `b` and `a` it is `cab`. The failed swap with "nobody" changes nothing. `moveChildAfter(c, b)` gives `abc` and `moveChildBefore(c, a)` gives `cab`. The sorts return false and leave `cab`. For the untied node, `moveChildAfter` does not reorder but `moveChildBefore` does, as the existing comment says. The cleanup through `RemoveAllChildren` stays as it is.